Terminal names in VESK_DESIGN, and the WNS cost used by the stage loop, are looked up through the global STA "current netlist". That ties design naming and timing cost to whichever netlist STA last made current, and it can read stale timing. Both should come from the design's own timing database access. The old global lookup should stay only as a fallback for the cost when no design is available.

Right now get_iterm_name and get_oterm_name call sta_get_current_netlist() and ask the returned TDB_NETLIST for the node that belongs to each term, or pass nullptr to term_name when there is no netlist. The design already owns a timing-database handle, m_tdb_api. Going through the STA global means naming depends on global state instead of the design object. I'll switch both to m_tdb_api. The iterm path uses its get_iterm_node. For the oterm path I reach through m_tdb_api->m_tdb_netlist->get_tdb_node_from_oterm, since I'm not relying on a matching oterm helper. When m_tdb_api is null, term_name still gets nullptr, as it does today for a missing netlist. The null-oterm early return of "NewLut" stays. The sta/sta.h include can then be swapped for design/vesk_tdb_api.h.

vesk_stage_wns_cost moves the same way. It prefers design->m_tdb_api->get_wns_map, which commits pending changes first, and falls back to sta_get_wns_map only when there is no design or api. Summing the negative values moves into vesk_get_wns_cost, which I should check keeps the old sum-of-negatives behavior. A test should check that term names come from the design's api, not the global. It should also check that WNS cost reflects uncommitted edits.